In a dark colour scheme the document tree is hard or impossible to read. Branches are drawn in fixed blue, leaves in fixed black and highlighted rows in fixed white, whatever the theme. The tree should follow the active palette, so its text stays legible in dark schemes and keeps today's look in light ones.

At present treeCustomDrawItem hard-codes its colours. An unselected node gets pure blue if it has children and black if it does not. A selected node gets white. It also forces HighlightedText to white. On a dark Base, black leaves and deep blue branches all but vanish. The code already guards against white text on a hovered, unhighlighted row, and I keep that rule: the highlighted colour is used only when State_Selected is set.

Rather than choosing my own dark-friendly colours, I pick a palette role: HighlightedText when the row is selected, Link for branches, Text for leaves. I look it up from tree->palette() and write it into option.palette's Text. In a light scheme these roles are probably blue, black and white, so nothing changes visibly there. I also stop overriding HighlightedText, because the palette's own value now applies. A null node still counts as a leaf. The same fix is needed wherever blue or black is hard-coded: the grid's alternating bands, the link highlighter and the path label, while the silver panels need black WindowText. A test should check both branch and leaf colours in a light and a dark palette, in both the selected and unselected states.